The end-to-end "week of play" test proves almost nothing about the analysis window. It analyses the series 49 77 5 90 11 over the default range, the last 181 draws. It then only checks that the grid matches what the command-line `analizza` tool prints. If both share a computing error, the test still passes. Nobody can check a 181-draw table by hand.

I want the analysis run over a range short enough to work out on paper: 20 August, 21 August and the new draw. The window's title and every cell should be compared against values written in the test.

The test is also long and repetitive. It should read as a plain path a player follows.

Right now `UnaSettimanaDiGioco` does a lot before it reaches the series. It browses the archive back and forth with the scroll bar, `Command1` and `Ultima`. It pastes and corrects a draw and saves it. It reopens the archive and checks the new record and the eight Super Enalotto cells. Then it composes a series and analyses it between HScroll1 and HScroll2 as the window proposes them, 10739 to 10919. The grid's text is flattened into a tab-separated string and compared with the output of `prova::Cli("analizza ...")` over the same bounds. That last comparison is the only check on the analysis apart from one cell, (8, 7) being "0". It is an oracle that agrees with itself. If the delay or hit logic is wrong in shared code, window and tool are wrong together.

The fix is to make the range small enough that I can derive every cell myself. I move HScroll1 to 10917 and leave the end on the new draw. The window then covers three draws: 20/8 and 21/8/2026 and the new 3/9/2026. I write out which numbers of the series come out where. On 20/8 it is 11 on Genova. On 21/8 it is 11 on Genova, 5 on Milano and 90 on Roma. On the new draw it is 90 on Bari, 5 on Palermo, and 49 and 77 together on Roma, the only ambo.

From that I write the whole expected table, header included. It has per-wheel delays, the Min column, delay/hits/longest delay for ambo, terno and quaterna, and the "Tutte" and "Som" rows. A delay of 3 means absent from all three draws. I also pin the window title, "Serie_1   Inizio: 20 - 8 - 2026   Fine: 3 - 9 - 2026     ", so the range itself is checked. The comparison goes row by row with cells joined by spaces. That keeps a failure readable as a list of lines rather than one big string. With this, the CLI comparison adds nothing and goes.

To keep the test focused, I drop the browsing and the Super Enalotto check. The Super Enalotto check needed a hand-built expected row unrelated to the week's purpose. I still need to check that the archive window's own tests cover Command1, Ultima, VScroll1 and MSFlexGrid2. Otherwise coverage moves rather than disappears.

The reopened archive is checked in one string: record number, date and the pasted numbers with " 33 " replaced by " 77 ". The replacement is safe only because " 33 " occurs once in kIncollata. The final file check folds size and prefix into one assertion.

On the helpers, clicking a list item and clicking a grid cell are the same gesture, so one `Clic(QAbstractItemView*, row, col, button)` covers both. It scrolls to the index first, so an item below the fold, such as 90 in the number list, is visible before it is clicked. The base `Clic` still asserts visibility. The point argument moves ahead of the button, since more calls pass a point than pass a button. `DiSerie` becomes a local lambda. The include list collapses to `<QtWidgets>`, matching the support headers, which are being simplified the same way.

The test should still answer every box in order: archive, save series, copy, delete. The right click on grid cell (4, 3) should still put "49 - 77 - 5 - 90 - 11 - " on the clipboard. "Esci" should hide the main window. The archive should end up as the old bytes plus exactly one 106-byte record, and the series file should be empty.